Pausing the output, closing it or switching to another device stops the sound in the middle of a waveform, so every pause or device change is heard as a click. The level meters are also slightly ahead of what the listener hears, because they follow what has been rendered rather than what is playing. A pause or close should fade the whole mix out quickly and smoothly, and the meters should track the sound actually heard. A device that has stopped pulling audio must not hold up a pause or close for more than a short moment.

Right now `setPaused` hands the pause straight to `SDL_PauseAudioDevice`, or to the silent loop's pause flag, and `close` shuts the device immediately. Both `sdlCallback` and `silentLoop` call `mixer_.render` with only a buffer and a frame count. The mixer therefore never learns that output is about to stop, and the last rendered period ends at whatever sample value it reached. The channels are gaining their own fades for stop and pause. A pause of the whole output, though, happens outside them, so it needs the mixer's help.

Fading after the device is paused is impossible, because a paused device no longer pulls periods. So before pausing or closing, I put the mixer into its fade-out mode and block in `waitUntilFaded` until it has rendered a full fade's worth of frames. Sleeping for a fixed time would guess at when the device pulls. Waiting on the mixer's own count of rendered frames ties the wait to what was actually produced. The wait is capped by a 250 ms timeout, which is longer than two of the longest periods (the silent device's 4096 frames), so a stalled device costs only a short delay. A `paused_` flag skips the fade when output is already paused: a `close` after a pause whose fade timed out would otherwise wait out the whole timeout again on a device that takes nothing. The fade is also skipped when neither the device nor the silent thread is running. `open` and unpausing call `mixer_.resume()`, because a previous close leaves the mixer still in fade-out.

For the meters, `render` now takes the time at which the first frame is heard. SDL asks for a period while about one period is still queued, so from the callback that time is now plus the period's length, converted from frames at `MixChannel::kRate`. The silent loop renders each period when it is due, so its deadline is the play time. Both use `MixChannel::Clock`, so they share one steady clock with the channels.

Tests should check that rendering after a fade-out reaches silence within `kFadeFrames` frames. `waitUntilFaded` should return once that many frames are rendered, and otherwise only after its timeout. A close that follows a pause must not block, pausing twice must fade only once, and resuming or reopening must play at full level again. `level()` should report the peaks for the time a period is heard, not the time it is rendered.